Today, running a command across several readers with `jobs` cannot be stopped cleanly. An interrupt either kills a reader in the middle of a write or leaves every queued reader to run anyway. Results also appear only after every reader is done. What I want is this: an interrupt stops readers that have not started, and lets any reader already being written finish its settings and save. Each reader's outcome should be reported the moment it finishes. A read should also say whether it has a keyboard country, because the serial interface does not have one.

At the moment forEachReader starts a std::thread for each reader, up to `jobs` at once. It hands back a list of JobResult in the readers' order only after every reader is done. Nothing can stop it. writeReader writes, saves and, with verify, reads back, all in one call, and it knows nothing of an interrupt. readReader clears the pending input inline before readSettings. It zeroes kbCountry when the read has no country, so a serial reader's page looks like country 0. That is a real value, not "unknown", and an exported file would then overwrite other readers' countries.

I plan to make the job a ReaderJob that takes the reader and a pointer to a stop flag and returns a ReaderOutcome. It checks `stop` before its first write frame and again after its save. That way an interrupt never lands between the frames of a write. forEachReader takes the Io, so it can read io.stop. Once the flag is set, no new reader starts, and those readers come back as NotStarted. It also takes a `done` callback, called once per reader as soon as that reader finishes. Calls are serialised, probably with a mutex in the runner, so that printing does not interleave. The threads become QThreads, because a QSerialPort wants one; a plain std::thread would not give it an event loop. writeReader leaves this header, since the command code now builds its own jobs.

I am pulling the line-draining read into readSettings and adding firmwareText, which cuts the version at its first NUL, so the commands share them. ReadJob gains hasCountry, and exports leave KBCountry out when it is false. Tests should pin down several things. With stop set before the run, every outcome is NotStarted. A stop during a write still leaves that reader saved. Outcomes come back in the readers' order even when they finish out of order. `done` fires once per reader. firmwareText cuts correctly both with and without a NUL.